Several text modules (teach, knowledge, speech, rounds, subjects) each declare their own private id/source entry struct and hand-write the same loop that looks up an id and translates it in a fixed Qt context. This duplication invites drift and makes every new text module copy boilerplate. One shared lookup is wanted, with identical behaviour.

Right now this file defines a local TTextEntry with a TTeachText Id and a const char* Source. TeachQText walks kTexts linearly, returns QCoreApplication::translate("Orvanto", entry.Source) for the first matching id, and returns an empty QString when nothing matches. The knowledge, speech, rounds and subjects files repeat this with only the enum type and context string changed. The variation is exactly an enum type and a context, so a template entry struct parameterised on the enum, plus one function template taking the context, the table and the id, covers all five. I'll put both in a small shared header, app/TextTable.h. That avoids macros and keeps each table constexpr and file-local.

The QT_TRANSLATE_NOOP markers and context strings stay in each table, so the translation tools still extract the same contexts. The helper has to keep the first-match and empty-on-miss behaviour. The QCoreApplication include probably becomes unneeded here, but I'll leave it alone. A test should pin that a known id returns its English source when no translator is loaded, and that an id missing from the table gives an empty string.